The kit's multi-line text view cannot stand in for the one-line text field in the chat input bar. Today it only posts a notification when the user edits. It has no delegate, it cannot take or give up first-responder status, and it does not raise or lower the simulated keyboard. Nor can code read or place the caret, or scroll to the last line. The chat bar needs all of this. A tap should start editing with the caret at the end. Only one input should edit at a time. When the emoji board is up, the newest text should stay in view.

Right now TextView wraps a QPlainTextEdit. It posts TextDidChangeNotification on user edits and stays quiet while settingText_ is set. That is the whole behaviour: there is no delegate, no notion of first responder, and no keyboard. The chat bar and the face board currently hold a TextField, and they rely on delegate callbacks and on becomeFirstResponder. They also need caret placement and scrolling, which a single-line field cannot provide for multi-line chat text. So before the switch, TextView has to be brought up to what TextField already offers.

I'll follow TextField's shape. A static QPointer current_ tracks which text view is editing, and isFirstResponder and firstResponder read from it. When one text view becomes first responder it resigns the previous one. It also resigns any editing TextField, through TextField::firstResponder, so only one input ever edits. Only then does it focus the editor, show the Keyboard, and tell the delegate textViewDidBeginEditing. Resigning clears focus, hides the keyboard and sends textViewDidEndEditing. Both calls return early if the view is already in the requested state, so the delegate is never told twice. The destructor clears current_ and hides the keyboard when the dying view was the editor; otherwise the keyboard could outlive it. A static endEditing(view) resigns the current text view if it is the view itself or a descendant of it. The delegate sits in a WeakDelegate so a deleted listener is never called. In the textChanged handler I take a QPointer to this before posting the notification, because an observer may delete the view. I check that guard before calling textViewDidChange.

For selectedRange I return the start and length from the editor's cursor. setSelectedRange clamps both the location and the end to the text length and treats a negative length as zero, so callers never hand Qt an out-of-range position. scrollToLastLine moves the vertical scroll bar to its maximum. Elsewhere, KeyBoardView and FaceBoard switch to TextView. The bar's TapRecognizer has to attach to the editor's viewport, because the viewport receives the touches. textviewBegainEdit should set the view editable again before it becomes first responder. faceBoardClick should call scrollToLastLine. TextField may also need to resign a current TextView when it starts editing; I still need to check that.

The tests should pin down these points. A tap makes the view first responder with the caret at the end of the text. Opening the board ends editing and leaves the view not editable. An emoticon from the board appends its code, and starting to edit again puts the caret after the code. The board's delete callback now receives the TextView.